The TLS engine currently writes its diagnostics straight into the program's global log. That ties the certificate and connection code to the session layer and leaves callers no say in where the lines go or how they are labelled. The certificate parsing and private-key reading should instead report their findings to a log destination the caller supplies, the same one a connection uses. Existing messages such as a missing issuer or a failed verification must still reach the program's log unchanged. This lets the engine be reused and tested on its own.

Today `ParseCertificateChain(chain, keyText)` and `ReadPrivateKey(certificate)` take no logging argument. Their messages, for example "Certificate for Quorvel Test CA not available", "Certificate could not be verified" and "Cannot read private RSA key", probably go through the session layer's global log functions. The certificate tests observe those messages with `test::LogCapture`, so that capture is the contract I have to keep. The connection code includes `session/log.h` directly for the same reason, which couples the TLS layer to the session layer.

What I want is for the TLS code to receive its log destination as a value: a small object that says whether a level is enabled, how to write a line, and what prefix to put in front. The certificate functions then take it as a `const TlsLog&`. Their header comment should state that certificate findings go to that log without its prefix, because a prefix such as "S: " belongs to a connection's traffic and not to a parsed certificate.

I considered a process-wide hook that the TLS code calls instead of `writeLog`. It is smaller, but the concurrency test reloads the identity and the trust roots on one thread while handshakes run on others. A global setter would also make per-connection prefixes awkward. Passing the log explicitly keeps each call self-describing and needs no shared mutable state. Passing only a prefix string would not remove the dependency on the session log, so that option does not solve the problem.

Several other places change with this. The header gains the include and the new signatures for `ParseCertificateChain`, `ReadPrivateKey` and `LoadOwnIdentity`. `TlsConnection` takes the log in its constructor, which replaces the old `logPrefix` field. The test helpers gain a `testLog(prefix)` that forwards to `writeLog` and gates on `currentLogLevel()`, so the captured output looks as it did before. Every caller in the tests has to pass it, including `loadServerIdentity` and the reloader thread in the concurrency test. Non-test callers of these functions still need a look so they pass the log their connection uses.

Edge cases stay as they are. An empty chain, a chain truncated at 0, 1, 4 or 100 bytes or at half or all but one byte, and 5000 zero bytes must all still give an empty certificate. A tampered subject and a SHA-256 signature must still fail, and each must log exactly one "could not be verified", for a count of two. The key-version refusal and the too-short key must still leave `keyModulus` empty and log the refusal. If I only thread the parameter through, none of these results should move.

In this file the tests keep their expectations and change only their calls. All `ParseCertificateChain` calls, the `caRoot()` helper included, and both `ReadPrivateKey` calls pass `test::testLog()`. A few lines get rewrapped where the extra argument makes them long. What the tests must keep pinning down is that the log messages still arrive through the supplied log. That covers the missing-issuer text, the exact count of two verification failures and the private-key refusal. A useful further check would be a prefixed log passed to `ParseCertificateChain`, confirming that the prefix does not appear on certificate findings.